The suite database now gains a third schema version that adds an audit table for the final accounts. Today the open and upgrade entry points only know about one earlier version. Files at version 2 as well as version 1 must stay readable and upgrade cleanly. Callers such as an upgrade tool also need to learn which version a file was upgraded from, so they can report it.

The header's documentation for OpenSuiteDatabase and UpgradeSuiteDatabase is written around one earlier version, kUpgradableSchemaVersion. It says such a file is read as it is for Read and upgraded for Write. UpgradeSuiteDatabase only returns whether an upgrade happened. With kSchemaVersion moving to 3, that wording is wrong. kUpgradableSchemaVersion stays at 1 but now marks the earliest readable version, and everything from it up to kSchemaVersion is accepted. A caller that wants to say "upgraded from version N" has no way to learn N. Reopening the file afterwards only shows the new version.

I'm adding an optional int* fromVersion to UpgradeSuiteDatabase, defaulting to nullptr, so existing callers keep compiling. The internal Open already computes the version from CheckUntouched and can write it out, which is better than returning a pair or adding a separate query. One edge case: when the file is already current, fromVersion is still filled, because Open writes it whenever it is given, and the function returns false. The comments need updating to say "an earlier readable version". Tests should cover a version-2 file gaining the audit table, empty and with its index, while everything else stays untouched. Messages for a failed upgrade from version 1 should now name target version 3.